When a JPEG file is cut short in its pixel data, Qt's reader quietly fills the missing part in grey and the picture is accepted, for example when it is dropped on the logo well. Saving through the transcode path refuses the same file as unreadable. So a damaged picture is taken or refused depending on whether it is first drawn or first saved, and users can end up with half-grey images. Cut or damaged JPEGs should be refused everywhere. Whole JPEGs should keep decoding to exactly the pixels, format and resolution that Qt's reader gives.

Today `decode(bytes, allocationLimitMiB)` feeds the bytes to libjpeg through `jpeg_mem_src`. It returns a null image both when the bytes are not ones it reproduces exactly and when the decoder complained about them. Callers cannot tell "hand this to QImageReader" from "this data is broken", so the only safe thing they can do is fall back to the reader, and the reader patches a cut file up. The file path in `transcode` does better. Its own `Source` reads the file a buffer at a time, sets `ended` when the data runs out, hands the decoder an end-of-image marker, and treats `errors.damaged` as Unreadable.

I want `decode` to tell the caller the same thing. It gets an optional `bool *damaged` that defaults to null, so existing callers keep compiling. To get `ended` for bytes in memory I will drop `jpeg_mem_src` and give `Source` a `bytes` pointer. `fillInput` hands the whole array over once, taking the pointer with `std::exchange`. After that it behaves as if the file were empty, reading zero bytes, so the end-of-data handling is the same code for both cases. The source setup that `transcode` now does by hand moves into `readHeader`, which takes the file or the bytes. That removes the duplication and makes sure both paths see the same end-of-data behaviour. The source points straight into the caller's `QByteArray`, which lives for the whole of `decode`, so nothing is copied.

How to report damage: if the header cannot be read at all, `damaged` is true, because `transcode` calls such a file Unreadable too. If `reproducible` or `decodeInto` refuses, `damaged` reflects `errors.damaged`. A refusal for any other reason, a plain warning or a layout this code does not reproduce, leaves the flag false so the reader still decides.

Progressive files need their own check. For a file with several scans, `jpeg_start_decompress` probably consumes all the scans up front. So if `source.ended` is already set at that point, the data was cut. In that case I set a new `scansCut` member, refuse, and count it as damaged, rather than relying on whatever warning the decoder happens to raise.

Elsewhere, `Image::pixels` needs to try the direct decode first for files that start with the JPEG signature. It should only do so when the file size stays within `kAllocationLimitMiB`, so that `readAll` is bounded. It returns that result when it is non-null or when `damaged` is set, and falls back to QImageReader only when neither holds. The header comment for `decode` should say what `damaged` means.

Tests should pin several things down. A truncated JPEG, cut in its pixel data past the tables, is refused on drop, and the status message names the file. A cut JPEG file is not a valid `Image`. Whole colour, grey and progressive JPEGs decode to exactly the reader's pixels, format and horizontal dots per metre. For the damaged-file cases, `damaged` is set exactly when `transcode` says Unreadable. The decoded image is non-null exactly when `transcode` encodes, and it then equals the reader's image. Finally, `Image::isValid` agrees with the expected validity, so drawing and saving take or refuse a picture alike.